The main window shows an account's mailboxes only as a tree. That makes it hard to see at a glance which folders take up the space. I want the same account also drawn as a space map, sized by bytes, reachable right next to the tree. Clicking a region of the map should select that mailbox in the tree, so the map leads straight to the folder it shows.

Right now BuildViews puts mTreeView directly into the splitter as its first pane, with the message panel as the second. There is nowhere to put a second view of the account without taking space away from the list. I'll wrap the tree in a QTabWidget in document mode. It gets a "Mailboxes" tab holding the existing tree view and a "Space Map" tab holding a TSpaceMapView built over the same mTreeModel. That way both views stay in sync without a second model. The tab widget then takes the tree's old place in the splitter, so the existing stretch factors still apply to index 0 and index 1.

The map emits NodeClicked with a node id. I'll map that back through the model's IndexOfNode. If the index is invalid, for example because the node has gone since the map was laid out, I ignore the click. Otherwise I scroll the tree to the index and make it current, so the mailbox is ready when the user switches back. The header needs forward declarations, the mTreePages and mSpaceMap members, and a SpaceMap() accessor for tests. A test should find "TreePages" and check that tab 1 is "Space Map". It should then click INBOX's tile centre and assert that the tree's current index resolves to node 1.